The arpeggiator engine and its note-order algorithms read their settings straight from the plugin's atomic parameter objects. Because of that, the engine and algorithm tests need the whole parameter machinery and have to go through audio-thread store calls. The engine should run on a plain snapshot of settings, so the algorithms can be built and tested on simple values with no parameter layer.

At present RandomAlgorithm and SpiralAlgorithm each keep a reference to a mutable parameters struct (RandomParameters, SpiralParameters). They call load() on its atomics whenever they construct, reload settings or start fresh. The allocation test therefore pulls in ParameterSet.h and changes settings between rounds with storeFromAudioThread. I am moving the algorithms to plain option structs that live in a new EngineSettings header. ParameterSet fills one snapshot from its atomics through engineSettings(), and the engine hands settings.random, settings.linear and settings.spiral to the algorithms. The algorithms hold these by const reference, so they see a new value the next time the engine refreshes its snapshot. They need no atomics of their own, because the snapshot is copied in on the audio thread.

In this test the objects become RandomOptions and SpiralOptions, and each round assigns key, replace, direction and start_position directly. The test still has to show that playing through chord changes, with settings changing between rounds, never allocates. The counter must stay at zero. Building the snapshot must not bring any allocation back.